While a planning holder is being checked, the orders that must wait for it are bounded only per connection and in total. One user or one machine can open several connections and take the whole shared room. A data server coming back for its planning can then be turned away. An order that finds no room is also treated too harshly. What is wanted is fair shares per account and per machine address. An order that cannot wait should get a clear refusal, in its turn, without its connection being cut. The journal should say which bound was reached and which connection holds most of it.

Today the room check in TVerificationDetenteurs::Place takes only a connection id and a size, and returns a bool. The order fits when the connection has fewer than MaxOrdresEnAttenteParConnexion orders waiting, when its bytes plus the new order stay at or under MaxOctetsEnAttenteParConnexion, and when the total plus the new order stays at or under FMaxOctetsEnAttenteTotal. Differer just returns false when there is no room. The caller gets no reason, so it can neither explain the refusal nor journal it. Nothing stops one account or one machine from spreading its orders over many connections and filling the total. Once the total is full, everyone else's first order is shut out, including a data server that is only asking for its own planning back.

I will make Place return a description of the outcome: the bound that was met, the bytes it would reach, and the connection that holds most of it. It will check the bounds in order: the connection's bytes, then the account (only when the connection proved a user, Compte non-zero), then the machine address, then the total. For the shared bounds I tally each connection's bytes so the journal can name the largest holder. On a tie it names the lowest id. For the per-connection bound the occupant is the connection itself. A connection's first waiting order may go past the total, up to twice it, but still within its account's and address's shares. That keeps memory bounded while letting a returning data server get its turn.

This needs an address for each waiting order, so TVmServeur gets AdresseMachine. It returns the machine's own address, or the address of the direct connection for a peer reached through an intermediary, so a carrier cannot hide several machines behind one. It returns 0 when the address is unknown. The journal shows it as a dotted quad built from the host-order value.

A refused order must be answered, not turned into a cut. RefuserAttente builds the reason from the matching string resource: connection, account, address or total, each with its byte counts. It then answers through RepondreException with the exception order, which carries the user-facing VclServeur_RS_AttenteImpossible text. It answers only when the sender actually waits for a reply; AttendUneReponse reads the flag byte after the length-prefixed class name. When the refused order sits behind another order of the same connection, it must not overtake it. In that case it waits as a refusal, without its bytes, and RejouerOrdre answers it in its turn. That is the AMaintenant parameter. The cut, CouperAttenteTropLongue, stays only for a connection that sends more orders behind its waiting one than may wait.

Around this, the five new strings have to be registered in DeclarerChainesServeurControleur. The holder check also needs a way to tell the transport that a connection whose peer closed its stream has had its waiting orders answered, so it can be closed. While in this header I also correct the comments on TraiterMessageServeur and EnvoyerMessageServeurParLogin. Relaying by login now goes to the user who holds that login at present, resolved by user number.

Tests should cover each bound on its own, and that the refusal names the right bound and the right largest holder, including the tie rule. They should check that a connection's first order passes when the total alone is exceeded but is refused past twice the total. An account of 0 must skip the account bound. A sender that does not wait must get no answer. A refusal behind a waiting order must be answered after that order, and no refusal may disconnect the peer.